The search panel's window IDs are written as bare numbers in several places. Examples are 10005 for the country choice, 10004 for state, 10008 for city, 10010 for provider, 10019 for location type and 10014 for the Find button. The panel's event table and constructors use these numbers, and each test file declares its own private copy of the ones it needs. Nothing keeps these copies in step with the panel. If an ID changes, the tests can drive the wrong control without any warning. The panel and the tests should both take their IDs from one authoritative place.

Today the panel class hardcodes its control IDs. The event table binds EVT_CHOICE(10005, …OnCountrySelected), EVT_CHOICE(10004, …OnStateSelected), and so on. BuildPages passes the same literals when it creates the FilterChoice controls, the notebook (10001), the search page (10002) and the free-only checkbox (10029). On the test side, the filter-search test file opens an anonymous namespace that redeclares CountryChoice = 10005, StateChoice = 10004, CityChoice = 10008, ProviderChoice = 10010 and TypeChoice = 10019. The radius tests and the results-page tests keep their own smaller copies. The results-page test also compares the count bar's ID against a raw 162.

The root problem is duplication with no compiler check. The number 10005 appears in the event table, in the constructor call and in at least two test files. The fixture's Choose helper presumably finds the control by ID and fires a selection on it. If the panel renumbers a control and a test does not follow, Choose either finds nothing or picks the wrong widget. The test then fails in a confusing way, or worse, it passes while exercising something else.

I plan to add a shared header, window_ids.h, and have the panel and every test include it. The header names each ID once: CountryChoiceId, StateChoiceId, CityChoiceId, ProviderChoiceId, LocationTypeChoiceId, FindButtonId, NotebookId, SearchPageId, FreeOnlyCheckId, CountBarId and the rest. One alternative is to expose the IDs as static members of the panel class. That would make the tests depend on the panel's full class definition just to get integers, and the event-table macros read more cleanly with plain constants. Another alternative is to have the tests look controls up by pointer, for example m_panel->m_countryChoice, rather than by ID. That would stop checking that events are actually routed through the IDs the event table binds, which is the wiring these tests exercise. A single header of named constants keeps ID-based driving and removes the drift.

In this test file the work is mechanical. I include window_ids.h, delete the local constexpr block, and rename every use in the case table and the individual tests. One rename is not one-to-one: the local TypeChoice becomes LocationTypeChoiceId, to match the handler name OnLocationTypeSelected and to avoid a bare "Type". The empty anonymous-namespace opening stays, because the Range helper still lives there. The radius and results-page test files get the same treatment, and the results-page check of 162 becomes CountBarId.

The values themselves must not change. Every constant has to keep the exact number the literal had, so that behavior stays identical and any other code that still uses a raw number keeps working. I still need to search the project for stray literals such as 10014 or 10029 in other handlers or resource files, and I need to check that the header's names do not collide with anything the tests already declare. Because each test file's old constants lived in an anonymous namespace, removing them cannot clash with the header's names.

No new test is needed. The existing suites, OneCriterionAtATime, AllFiveCriteria, the radius cases and the results-page checks, already drive every renamed control and assert counts, progress sequences and cell values. If they pass unchanged after the rename, the shared IDs match what the panel binds. The CountBarId assertion in the results-page test then checks one of the shared constants directly against the live widget.